The import summary says "Skipped (already in the catalogue)". That wording is misleading. It should say the skipped rows were already imported, so users reading the CLI output or the import dialog understand why those rows were not added again.

ImportSummary::text() builds the summary line by line. After an optional "Dry run: nothing was stored." line it lists the imported count, then "Skipped (already in the catalogue): %1", then the refused-row count and one line per bad row. The skip count is about rows that were already brought in by an earlier import; the second run over the same Discogs file skips all 316. Calling them "in the catalogue" suggests a wider check against the whole catalogue than the count probably reflects. The fix is to change that one literal to "Skipped (already imported): %1". I want the label to stay in text() as the one place that produces it, rather than rewording it separately in the CLI and the dialog.

Every test that spells out the summary has to follow the new wording. TestCli::importPrintsTheSummary checks both the first run and the dry-run rerun. TestCollectionImport checks the bad-rows case. TestImportExportDialogs checks the message box text. I should also grep for any other copy of the old string, for example in docs or translations.